The main window's test fixtures need updating. The window now takes a record of when alarms were last checked, alongside the platform and settings. The commands test should construct it that way, pointing at its own temporary directory. Each test must begin with no leftover record, so one test's alarm-check state cannot affect the next.

The commands test builds a MainWindow from the Platform and the SettingsFile, which sits in a QTemporaryDir held for the whole fixture. MainWindow's constructor now also wants a LastCheckFile, so this fixture must supply one. The obvious place is a member next to m_settings, pointing at a "last-check" file in the same temporary directory. That keeps it out of the user's real configuration. It must be declared before m_window so it outlives the window that holds a reference to it.

Unlike most of the other fixtures, which make a fresh directory or a fresh object each time, this one keeps a single directory across tests and rewrites the settings file in init(). It would be easy to reuse the last-check file as is. Instead I delete it in init() before building the window, because a timestamp left by an earlier test could probably change which alarms count as missed. The tests themselves stay the same. They only need to keep passing with the extra argument and a clean start.